Reading a large object from a server reply costs more than it should. Each member is looked up in the map as it is added, and the finished object is copied again when it becomes a Value. Big results should load faster and give exactly the same values as now.

Today the object branch of `tree` adds each member with `object[std::move(key)] = tree(depth + 1)`. That operator does a full map search for every name. Later, when `readResult` has no page, it passes the object to `fromJson(const json&)`, which copies a plain object or array into the Value. The server writes names in order, so every new name belongs at the end of the map. I take a reference to the `object_t` and use `emplace_hint(members.end(), ...)`. When the name is in order, that insert costs about constant time. If a name comes out of order, the hint is only wasted, and the result is still correct.

Duplicate names need care. `emplace_hint` does not overwrite a name that is already there, so I assign to `->second` of the iterator it returns. That way the last value still wins, as it does now.

For the copy, I add a `fromJson(json&&)` overload that moves the object in and call it with `std::move(object)`. The conversion of dates and packets has to stay shared between both overloads.

Tests should check three things: a repeated name keeps its last value; names out of order still parse correctly; and a `$date` or `$packet` object passed through the moving path still converts.